The worktime repository source, its header and the worktime tests and service code are laid out for a wider line length than the project's formatting rules now allow. Many signatures, calls and test assertions run past the limit, so a formatting check flags these files and every later edit drags unrelated rewrapping into review. The files should be brought in line with the current format: every line within the limit and wrapped the way the formatter would wrap it. Behaviour, messages and tests must stay exactly as they are. Only the layout changes.

The repository code works as intended. `WorktimeRepository` wraps each gateway call in `repo::guarded`, streams lists through the `worktimeStream` template, and turns errors and missing payloads into `RepoResult` failures with German messages such as "Konfiguration konnte nicht geladen werden." and the `kWorktimeNoReturn` text. None of that logic needs to change. The problem is only layout. Many lines were formatted for a wider column limit than the one the project now uses. Examples are the `queryProjectSegments`, `queryProjectArticles`, `queryRequiredHours` and `queryYearlyBalance` signatures, the constructor with its initializer, the `gateway_->command(makeCommand(...), tenantId)` calls and the `worktimeLog(...)` arguments.

The cause is probably that the formatter configuration was tightened and these files were never reformatted. The surest fix is to run the project's formatter over every affected file rather than wrap lines by hand. That gives the exact breaks the tool expects, so a later format check stays quiet. It also explains the somewhat mechanical shapes that result. For example, `kWorktimeLoadFailed` sits on the same line as the opening of the lambda. The live-timer command calls move to `const ProtoCommand response =` with the `co_await` on its own line, and the arguments are aligned under `makeCommand(`. A signature breaks after the opening parenthesis, with `int64_t tenantId` indented on the next line. I will not restyle anything by taste, because the formatter would simply undo it.

I considered keeping the old width and adding suppression comments around long lines. That would leave these files out of step with the rest of the project and fill them with noise. I also considered refactoring, for instance pulling the repeated "command, check error, unpack payload" sequence into a helper to shorten the lines. That is a real change in structure, though, and it does not belong in a formatting pass. It can be judged on its own later.

The same rewrap has to reach every file the tightened limit affects, not just the repository source. The header declaration of `finalizeLiveTimer` exceeds the limit. So do the repository test fixture's `repository()` helper, the `fake::ErrorItem` initializers, and the `EXPECT_EQ` lines with long message strings. The scope test's `countOf`, `pushBarrier` and the `onQuery` lambda in the bootstrap test need it too, as do the `worktimeFindArticle` and `classifyEntry` lines in the service code. The scope test also gains an include of the global event dispatcher provider header in the same pass. I keep that separate in my head from the pure rewrapping and will confirm it is actually needed there, rather than treat it as part of the format change.

The edge cases are the places where reformatting could quietly change meaning, and there are few of them. String literals must not be split or altered, because the tests compare exact texts like "Keine Rückgabe vom Server." and "Daten konnten nicht geladen werden.". The trailing `// empty bytes` comment in the live-timer test has to stay attached to its `return`. The ternary chain that picks `name` in `commandLiveTimer` keeps its alignment. Some single-statement `if` bodies, such as the `has_completedhour()` check in `rolloverLiveTimer` and the `has_data()` check in `queryWorktimeConfig`, move to their own line. They stay single statements, so control flow does not change.

No new test is called for, because no behaviour changes. The existing repository, scope and service tests are the check here. They should compile and pass with their expected messages untouched. That shows the rewrap altered nothing but whitespace. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the real guard against these files drifting past the limit again.